When the table of marks is enabled while the list is still empty, the macro actions stay greyed out even though they need no selection. "ShowMacroslist", "NewMacros", "StartDinamikA" and "RunIfTrue" should be usable at that point. Storage actions and actions that need a running or selected macro should stay off.

In the EnablingTableOfMarksAndEmptyList scenario the test now expects every action belonging to later windows ("Storage", "LoadStorage", "ShowMacroslist", "NewMacros", "StartDinamikA") to be disabled. Only "NewKVR" is on. So a user with an empty list of marks cannot open the macro list, create a macro or start dynamics. None of these depends on having entries. The enabling logic in the UI code probably ties the whole macro group to the same state as storage, and that is the gap. I would rather split the group by what each action actually requires than switch every macro action on at once.

The test should be specific about the split. "Storage" and "LoadStorage" stay disabled. "ShowMacroslist", "NewMacros", "StartDinamikA" and "RunIfTrue" become enabled. "StopMacros", "StopDinamikA" and "EditKVRMacroAction" stay disabled, since nothing is running and no macro is selected. The rest of the test (filling "A" and "B", then "SelectAllKVR") stays as it is. The enabling code itself, probably in a separate UI source file, still needs checking and updating to match.